Today, what someone says in a room chat shows up in the recipient's history under the sender's private conversation, so `history --with anna` on bob's side mixes ann's room line "hello team" in with her one-to-one messages. Room lines should be kept under their room, and found with `history --room <id>` even after the sender renamed. They should never appear among that person's private lines, so private and group histories stay apart.

The end-to-end test currently asserts that bob's `history --with anna` contains "\tin\tann\tprivate-chat\thello team". That locks in the behaviour I want to remove: a room line gets filed against the sender's private conversation. Instead, each room line should carry one line id that is the same for every member, plus the chat key. The receiver should file the line under that chat only if the sender really is a member of it. Otherwise someone outside the room could slip lines into it just by tagging them with the room's key. The shared-chats test covers that case: dave, who belongs to no chat, sends with the room key, and carl should keep the line with an empty chat and a nonzero line id. The history store also needs a line_id column, and opening an older file without that column has to keep working.

In this test I change the polling loop so it queries `history --room id` and still looks for the same tab-separated record, which keeps the old name "ann". After that, one `history --with anna` run has to succeed and must not contain "hello team" anywhere. The negative check comes after the loop, but the loop's EXPECT_TRUE does not stop the test, so the line is known to have arrived only when the loop found it. Only then does a missing "hello team" mean the line really is filed elsewhere, not that it simply hasn't come in yet.